Little CMS messages should always land in the filter's log, never on standard error, no matter which code asks an image for a colour transform. Today each caller, such as Render and the ribbon type, must remember to set this up first.

Render::ColorTransform builds the sRGB.icc and cms.icc paths from ConfigFolder() and logs them at debug level. It then calls RouteCmsMessagesToLog() from Ribbon/CmsLog.h before handing off to m_pxImage->ColorTransform. RbnType::ColorTransform repeats the same call. The handler belongs to the code that actually talks to Little CMS, yet every caller carries it. Any new caller that forgets it lets lcms report errors outside the log.

I am moving the routing into the image code itself. There, an install guarded by a function-local static sets cmsSetLogErrorHandler once for the process. The image side can also count messages, so it knows when not to keep a cached transform. That means I can drop the include and the call here and in RbnType. CmsLog.h probably becomes unused, but I still need to check for other users before deleting it. A test should give a broken profile and check two things: lcms lines appear in the filter log on every call, and Render's transform still behaves the same without the explicit call.